The report window defines its own private wait-cursor guard. That duplicates the busy-cursor handling used elsewhere in the UI. The window should show the hourglass through the same shared mechanism as other screens, while keeping the cursor restored even if the report work throws.

Right now JanelaRelatorio.cpp declares a local class, CursorEspera, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. executa wraps the trabalho callback in a scope that holds one of these. The only reason QApplication is included is this guard. The behaviour itself is fine, but every window that needs a wait cursor ends up with its own copy, and they can drift apart. For example, one copy might forget to restore the cursor on an exception. So I am using the shared BusyGuard from ui/BusyGuard.h in the same scoped block and deleting the local class and the QApplication include.

I am keeping the scoping exactly as it is, so the cursor comes back before the rest of executa runs. I still need to check that BusyGuard is an RAII type that restores the cursor in its destructor, so exception safety is preserved. I also need to check whether it nests correctly when an inner call already holds an override cursor. A useful test would run executa with a callback that throws and assert that QApplication::overrideCursor() is null afterwards.